Several VM test files each carry their own copy of the same scaffolding. Each has a small class that points the VM's output at an in-memory stream and restores it afterwards, a one-line wrapper that interprets a line, a dictionary lookup by name, and a loop that walks the word chain from `latest`. The copies have drifted apart in naming and in when they flush. The system-words and session tests are one such copy. They should use the common test fixture for all of this, so that every test suite captures output and drives the interpreter the same way and a fix lands in one place.

This test file defines a private `Out` class at the top of its namespace. The class opens a memstream, swaps it into `vm->out`, restores the saved stream in its destructor, and returns the buffer from a `text()` that flushes first. `SystemWordsTest` adds `run`, which calls `interpret` directly. It also adds `find` and `xt`, which go through `dict_find`, and a `chain_length` that counts links from `vm()->latest`. The terminal, heat, ACL and block test suites each have their own version of the same pieces. They differ a little. The terminal copy is called `OutCapture` and splits reading into `flushed()` and `all()`. The heat copy rewinds the stream after each read. The block fixture slices the buffer by the length recorded before each run.

Rather than tidy each copy, I am moving the output capture and the driving helpers into `VmTest` in `vm_fixture.h`, and having every suite use them. The shared capture keeps the terminal suite's name, `OutCapture`, and offers three reads. `text()` flushes and returns everything. `flushed()` returns only what has already reached the buffer, which the terminal suite needs to check which words flush. `take()` returns what was printed since the last call, which the heat and block suites use. The fixture also gains `run`, `word`, `chain()` and `clear()`.

In this file, every `Out out(vm())` becomes `OutCapture out(vm())` and the existing `text()` calls keep their meaning. That covers WORDS, VLIST, SAVE-SYSTEM, COLD, the full-stack cases, and the VOSK-AUTHENTICATE session tests. `chain_length` shrinks to the size of `chain()`. The local `run`, `find` and `xt` go away, and so do the includes of `vm/interpret.h` and `vm/search.h`. Tests here that call `find` or `xt` need matching helpers in the fixture. I still need to check that the fixture really provides both, or switch those calls to `word`. The `In` helper for input stays local, because only these session tests feed the VM input.

There are edge cases to watch. The old `Out` saved whatever `vm->out` held and restored it. The block fixture used to reset to `stdout` outright, so the shared class has to keep the save-and-restore behaviour. Scoped captures must still nest correctly with the fixture-wide capture used in the heat and block suites. The SAVE-SYSTEM test opens two captures in separate blocks, and each must start empty. The fixture's `run` takes a `std::string`, and call sites that build the line with `+` already produce one. `chain()` has to walk from `latest` through `link` in the same order the local loops did, because WORDS compares its output against the full chain length. The hidden entry made with `F_HIDDEN | F_SMUDGE` is still counted in that length.

Other files change along with this one. The terminal tests switch `all()` to `text()` and use `run` instead of raw `interpret`. The heat suite holds an `OutCapture` in a `unique_ptr` and reads it through `take()`. The ACL test's hand-rolled memstream around `run("T")` becomes a scoped capture. The block fixture's `run` wraps `VmTest::run` between two `take()` calls, and its `value` and `fails` reset state through `clear()`. The ACL suite's own `word`, `run` and `clear` are dropped in favour of the fixture's.

The existing tests are the check here, since the expectations stay as they are. The WORDS line count and eight-to-a-line layout, the exact VLIST padding, the SAVE-SYSTEM and COLD messages, and the session error texts must all still match byte for byte. Together they show that the shared capture sees the same output as the private class did, and that it restores `vm->out` between tests.